Saving a game through the file picker can silently destroy another saved game. If the player picks the name of an existing file by mistake, Save As writes over it with no warning. The same happens on the first Save of a new game. A mask such as "*.vlm" or "game?.vlm", or a name ending in a folder separator, is also taken as a file name. Saving over another existing game should ask for confirmation first, and masks or folders should never be accepted as names.

Today PickGameFileName rejects only a cancelled or empty pick. Any other text is normalised into GameFileName, and SaveFileClick and SaveAs1Click then write straight away. So a mask or a trailing "/" becomes a file name, and an existing file is overwritten without a question. I'll add a predicate, declared in the header, that decides whether a picked name can name a saved game. It rejects empty text, anything containing "*" or "?", and anything ending in '/'. PickGameFileName uses it in place of the empty check, so loading benefits too. I'm putting this in the engine rather than relying on the picker widget, whose contract I'm only documenting: OK on a mask or folder just filters the list.

For saving, I'll wrap the pick in a helper that remembers the old name. If the resolved path is an existing regular file and is not equivalent to the game's own file, it asks the host yes/no with the file name followed by a new replace-question constant. On No, the old name is restored and nothing is written, so AnalysisTitleRefresh stays untouched. A directory of that name is left to the save, which fails and reports it. The first Save of a fresh game has an empty current name, so it asks too. Tests should pin down the following. Masks and folders are rejected with no boxes shown. No keeps both the old name and the other file's bytes. Re-picking the game's own file asks nothing. Yes writes the file.